The demo screenshot mode can capture the debug page's moves or its fast capture, but nothing else. The debug page is getting a step test dialog, and we need a reproducible picture of it for documentation and visual checks. The wanted outcome is a command-line switch that, used with --demo and --screenshot, saves the step test's dialog after a sweep of the first servo's D gain.

Right now ParseOptions returns an Options record holding demo, screenshot, drive minutes, language, traffic, fastCapture and exitCode. Run passes the fastCapture bool straight to StartScreenshot. That works while there are only two scenes, but a bool cannot name a third. StartScreenshot now takes a ShotScene instead, so I add a "step-test" QCommandLineOption with help text saying it needs --demo and --screenshot. Its result goes into the new stepTest field, placed between fastCapture and exitCode to match the struct's order in the brace initializer.

In Run I map the two flags to a scene. StepTest wins over FastCapture, and Moves is the default. If someone passes both flags they get a defined result instead of an ambiguous one. Without --demo, StartScreenshot still takes the plain delayed snapshot of the window, so the flag probably has no effect there. A test should check that --step-test alone leaves fastCapture false and selects StepTest, and that omitting both flags still yields Moves.